The command-line tool and the window can write to the same data folder at once, and the last writer silently wins. A query that runs for minutes will also overwrite a table file that someone edited on disk meanwhile. While one command saves, others should be kept from writing to that folder, and a command should never overwrite a table file that changed since it was loaded. The load warning is also confusing on the command line: it says what saving would do, although the tool never saves after a warning. It should say plainly that nothing was saved.

Right now the load-warning case in the CLI tests expects the warning exactly as the window words it: "File Load Warning: Street/Resident Tables not loaded (Old or incorrect format)", then "Saving the database will overwrite the old tables", then the file and line. For the window that second line is a real choice the user is making. For vorrel-cli it is wrong, because the tool stops after a warning and writes nothing, and the snapshot check in that test already confirms that nothing changes. So the CLI should leave out the window's lines about saving and end with a sentence that says what actually happened. For check it should read "; check never saves, so nothing was saved". For the commands that would save it should be "vorrel-cli: The tables did not load in full; nothing was saved". The test should check that "Saving" does not appear at all and that stderr ends with the right one of those two lines, chosen by args[0].

The bigger gap is concurrency. Nothing stops a second process from saving over a folder while a long query is running. A lock file in the data folder, Vorrel.lock, held for as long as a command that saves is running, covers the case of two writers. It does not cover someone editing a CSV by hand or in another program during the run. For that the data module also has to remember each table file as it loaded or last saved it, and refuse to save when a file differs. I want both checks, not just one. The lock alone misses outside editors, and the change check alone finds the clash only at save time, after minutes of query work.

The lock message should name the folder in native separators and the holder's process id: "<folder> is in use by vorrel-cli (process N)". A writing command such as resave fails with exit code 1 and adds "; wait until it has finished". Refusing check would be unfriendly, since it only reads. So check goes on with exit code 0, adds "; read the table files as last saved", and still prints its row counts. A query that is killed with SIGINT leaves its lock behind. The existing interrupt test already shows exit code 130 and an untouched ResidentTable.csv. The next resave must then treat that lock as stale and take it over without printing anything, and Vorrel.lock must be gone once it ends.

For the changed-file test I run query 1 against the test server with ReverseAddress left unanswered, so the process is stuck mid-run. I then rewrite ResidentTable.csv with "Carter" replaced by "Edited". That keeps the size the same, so only the modification time can give it away, and writeChanged has to make sure the time really moves. Aborting the sockets and closing the server makes the request fail, the query finishes and goes to save. It should exit with 1, stderr should end with "ResidentTable.csv was changed outside Vorrel since it was loaded; nothing was saved", the edit should stay, and TerritoryTable.csv should be unchanged, which means no query time was stamped.

What the change check counts as "changed" needs care on the data-module side. A file that appears where none was loaded counts as changed. A file that was deleted does not. A file rewritten with exactly the bytes a save would produce loses nothing, so it should not block. Loading the tables again takes the files as they are at that moment. These rules belong in the data module's own tests, not here.

Other pieces go with this. The window needs the same lock and a way to replace files the user names, and a separate guard keeps non-Windows-1252 text from being stored as "?". Those have their own tests. In this file I only pin down what the CLI prints, its exit codes, and the bytes left on disk.